Parts of the codebase don't match the project's formatting conventions. Some include directives and using-declarations are out of alphabetical order, and some call expressions are wrapped in ways the formatter wouldn't produce. The goal is a tree the formatter leaves untouched, so real changes don't get mixed with layout noise in review.

In KeyPlan::Apply, the NewQuantity initialisation is split so that the call to NewQuantityText begins on its own line after the equals sign. The formatter instead keeps the call on the declaration line and aligns the continuation argument under the opening parenthesis. In other files, includes such as regvalues.h and registry_p.h sit out of order, REG_MULTI_SZ comes after REG_SZ, and one long call in a test overruns the column limit. None of this affects behaviour. It only produces churn whenever someone runs the formatter on a file they touch.

I'm only rearranging whitespace and ordering. Arguments, their order, and the substr on line.tail up to fieldEnd stay exactly as they are. Include reordering can in principle expose a hidden dependency between headers, so the build needs checking after each move. Beyond building cleanly and the existing merge tests passing unchanged, there's nothing new to test. A formatter check in CI would keep the tree from drifting again.